Two test files for the QR/Micro QR panel each define their own copy of the script-quoting helper and the "choose"/"set" line builders. The copies can drift apart from each other and from the quoting the script runner expects. The tests should share one definition in the qrkind test helpers.

This Micro QR panel test file defines its own Q in an anonymous scope. Q wraps text in double quotes, backslash-escapes '"' and '\\', and turns '\n' into "\\n". On top of Q sit Choose, which builds "choose <id> <quoted item>", and Set, which builds "set <id> <quoted text>". The QR panel test has an identical copy. Any change to the script grammar, such as another character that needs escaping, would then have to be made twice and could still disagree with the runner's own quoting.

I will declare Q, Choose and Set once in the qrkind helper header and define them next to DrawnSymbols. Q will delegate to vexatest::ScriptWord, so quoting follows the runner. I still need to check that ScriptWord escapes quotes, backslashes and newlines the way the local copy did, because the fixture items contain characters like '$', '%' and '/'. In this file I will pull the names in with using-declarations, so the call sites stay as they are. In the QR panel test I will drop its copies and rely on its existing using-directive. The existing panel fixtures serve as the check: they should pass unchanged.